Catalogue and medium maps key every file by a separate lower-cased copy of its path, so each entry holds two strings of the same text. The catalogue is large, so this wastes memory. Keys should share the entry path's text while lookups and ordering stay case-insensitive as today.

Right now QvFileDescMap is a std::map with CQvString's ordinal operator<. Because that order sees case, every key has to be lower-cased first, and insertion stores that lowered copy alongside desc.strFilePath. CQvString is becoming a shared, reference-counted block, so if the key is simply a copy of strFilePath, the two share one allocation. That only works if the map itself compares paths as though they were lower-cased. The other approach is to keep lowered keys and intern them, but that still means a separate block for each path. So I'm adding a comparator: it walks both views, skips characters that are equal as-is, compares LowerChar of the rest, and falls back to length order.

Edge cases come next. A twin key has the form lower + L'\0' + path. With the shorter-is-less rule, a twin key sorts after its plain path, so lower_bound(lower) still lands on the start of the range. InRange also has to accept keys in any letter case. I need to check that LowerChar matches MakeLower exactly, or lowered probe keys and stored keys would sort differently. Tests should show that keys differing only in case are treated as one key, that twins stay adjacent, and that the test helper Keys reports the keys in lower case.